Each call to attendOneToken allocates a fresh heap array of per-head atomic counters, once per token decoded. That is a heap allocation on the hot decode path. The function should reuse storage across calls, like it already does for its partials buffer.

Right now attendOneToken already keeps `t_partials` as a thread_local vector, so that buffer is reused. Next to it, though, `rangesLeft` comes from `std::make_unique<std::atomic<int>[]>` sized to `kvHeadCount`, so every token pays for an allocation and a free. I want that counter array in a thread_local `std::vector<std::atomic<int>>` too. `std::atomic` is neither copyable nor movable, so `resize` won't compile on that vector. When the vector is too small I will replace it with a newly constructed vector of `kvHeadCount` elements, which move-assigns the vector itself. I only grow it, never shrink it, so a smaller head count just uses the front.

Contents left over from an earlier call don't matter. The existing loop stores `ranges` into every head's counter before any work starts. Dropping `<memory>` needs a check that nothing else in the file still uses it. A test should run several calls with differing head counts on one thread and check the outputs match the previous behaviour.